Tiles rendered ahead now run on workers that are collected later. They look up the texture, resampled-texture and cheek caches without a lock while the message thread keeps going. A cache fill on the message thread can change a map under such a job. That is a data race and can crash. Fills must never overlap a reader.

Today the render jobs read the textures, resampled textures and cheeks unlocked. The header comment says this is fine because fills happen only where mayFillRenderCaches() permits, before the reading jobs start. Jobs started now and collected later break that assumption. The message thread can reach a fill while those jobs are still looking up the maps. The places that write are the single-texture insert into textures[key], prepareTextures storing its missing periods, clearScaledCaches, and keepRackFrame's cheekCache insert.

I will not add a lock to every lookup, which would cost the hot read path. Instead each writer waits for all outstanding reader batches first, using waitForCacheReaders. It goes after the renderCacheFillAllowed() check and before the map changes. In prepareTextures it runs only when something is missing, and after the parallel resampling, so that work still overlaps. Owners still call wait() later, and an already finished batch returns at once. A test under the thread sanitizer should start a CacheUse::reads batch, then fill a cache, and report no race.